The bar indicator's constructor takes a long run of loose doubles, strings and a plain int for orientation. Callers can easily swap minimum and maximum, or the high and low values and labels, and any integer is accepted as an orientation. The constructor should take grouped, typed parameters: a scale range, a typed orientation, and marks that each pair a value with its text.

Today BarIndicator's constructor takes minimum, maximum, an int orientation, high, low, highText and lowText as separate arguments. It accepts orientation as an int, and it coerces anything that is not kHorizontalBars to kVerticalBars. orientation() returns that int. It is easy to pass arguments in the wrong order. The int orientation also lets callers smuggle in arbitrary codes, as the tests do with bare literals. The gauge headers already offer typed groupings, so I will reuse them here instead of inventing bar-specific ones: ValueRange for the scale, BarOrientation for the direction, and BarMark for a value paired with its label. I only need to include GaugeIndicators.h.

Inside the class I keep the flat members (m_minimum, m_high, m_highText and so on), so the drawing code stays as it is. The constructor still orders the range with min/max, so a reversed ValueRange is still tolerated. Only the orientation member and accessor change type. CreateBarIndicator and the tests have to construct the new types. A test should confirm that the high and low marks land on their own labels, and that a swapped range still gives minimum() below maximum().